A TOML document tree can be nested to any depth, because handles can put a table into a table without end. Today freeing, copying and detaching a deeply nested tree recurse once per level and can overflow the stack. These whole-subtree walks should work at any depth, so that a deep tree cannot crash the process.

Today ArrayOfTables has an implicit copy and a detach() that calls detach() on each TreeItem in values. Table::detach also recurses into every entry's item, and Table's copy constructor copies entries by deep-copying each item. A tree of any depth therefore costs one native stack frame per level when it is copied, detached or freed. I am making those walks iterative, either with a stack kept on the heap or by chaining pending nodes through the nodes themselves (NodeChain). That second way is why each container gets a private chain_next_ pointer, which is never copied, with NodeChain as a friend. Chaining lets the destructor free a subtree without allocating.

For ArrayOfTables, I replace detach() with a copy constructor that takes the new values vector. It is the one place that copies span_start and span_end. The tree copy can then hand it items without their children and fill them in later, and the plain deep copy delegates to it. I delete copy assignment, as Table does. ArrayOfTables owns no text of its own, so it needs no detach_fields, and TreeItem::detach handles its items. Tests should copy, compare, detach, convert and destroy a nesting of tables and arrays of tables many levels deep without a crash. They should also check that copies keep their spans and never share chain_next_.